The nutrition screen's pages do not follow the application's common look. Their lists, nutrient panels, titles and small buttons carry their own inline style sheets with their own colours, font sizes and borders. So they drift from the rest of the program whenever the common theme changes. Long list rows are also cut in a way that hides what tells neighbouring entries apart. Some combo boxes are too narrow for their longest item. The screen should take its look from the shared theme. Cut rows should stay distinguishable and show their full text, and combos should fit their items.

Today the shared helpers for the nutrition pages keep their own look. kListStyle and kPanelStyle are string style sheets that styleList and the panels apply directly. makeTitle sets bold and a colour inline. smallButton sets its font size and padding inline. readOnlyValueBox builds a fixed-size, right-aligned, unfocusable line edit. styleList also turns the horizontal scroll bar off and elides rows in the middle. The nutrition pages therefore share their own copy of colours and sizes. These copies differ slightly from the common style sheet and do not follow it when it changes.

I want these helpers to lean on the common widgets and roles. makeTitle becomes makeLabel with Role::Strong. smallButton becomes setRole with Role::Small. styleList becomes setRole with Role::Compact. The panels get Role::Listing. Matching selectors go into the common style sheet, so the two string constants can go. readOnlyValueBox gives way to the common makeValueBox, which takes a width rather than a QSize. That means NutrientPanel::addNutrientRow and its callers change signature, and any other page still calling the removed names needs a look.

Middle elision cuts exactly the words that distinguish similar entries, such as "Beef, brisket, flat half, ...". I install the shared ElidingItemDelegate instead, so a cut row keeps its start and its distinguishing words, with the whole text as a tooltip. I am no longer setting the horizontal scroll bar policy here; whether the delegate or the common look still keeps it off needs checking. I also add fitComboToItems, which measures each item with the polished font and adds room for the arrow, frame and padding. It does nothing useful on an empty combo. Tests should check the roles are set, the minimum combo width covers the longest item, and cut rows carry full-text tooltips.